The board-check tool gives misleading results on Wine. The unplug steps report handles left open after the board is pulled, but those handles are ones the system's libraries keep for themselves after they first list devices or report an error. While "watch" runs, other steps now and then fail to open the board's HID interfaces. When the serial step's console says nothing, there is no clue how its reads ended. The tool should count only what a device's connection leaves behind, watch without getting in the way of other openers, and say how the console reads ended.

Today `openDeviceHandles` walks the system handle table and counts every entry whose owner is this process. `unplugDuring` takes that count just before it opens the interface and compares it with the count after the board goes away. That comparison only works if nothing else in the process gains handles in between. Under Wine it does not hold. The first time a device is listed and opened, SetupAPI keeps registry keys open, and the libraries keep other objects once they first report an error. The count after unplugging then includes those handles and looks like a leak the device caused.

I want two fixes that work together. First, count only the kinds of object a device connection actually holds: the device's file and its guard mutex. I'll ask `NtQueryObject` with `ObjectTypeInformation` for each handle we own and keep it only if the type name is "File" or "Mutant". If the query fails, the handle is not counted, so an odd handle cannot inflate the result. Second, in `unplugDuring` I'll open and close the same interface once in a throwaway scope before taking `handlesBefore`. Whatever the libraries keep from a first listing and opening is then already in the baseline, and the difference is only what the real device leaves. The type filter alone would not be enough, because a library may well keep a file handle of its own. The warm-up open alone would not be enough either, because a later error can still add non-file handles.

In `watch`, `boardListed` currently calls `HidComDriver::listDevices` once for each of "mi_03" and "mi_04". The listing probably opens each matching interface to read its details. While it does, it holds the device and the guard that allows only one opener, so a step running at the same moment can find the board taken. That fits the occasional open failures. I'll have `boardListed` look only at the paths from `HidBackend::active().interfacePaths()`. It accepts a path that contains "vid_XXXX&pid_XXXX&", built from `SimulatedHidBackend::VENDOR_ID` and `PRODUCT_ID` as four hex digits padded with zeros, together with "&mi_03" or "&mi_04", all compared case-insensitively because Windows paths vary in case. The board counts as present only when exactly two such paths turn up. I need to check that this backend call lists paths without opening anything, since the whole fix depends on that.

That rule has an edge worth weighing. If the system briefly lists an interface twice, or lists a stale path next to a new one, the count goes above two and the board reads as gone for that poll. I accept this for a watch step, because a real arrival settles to two paths. The header comment for `watch` should also say "the system lists", not "the listing finds".

For the serial step, `readConsole` loops until `readBytes` returns zero or less and then throws away that last return value. I'll keep `count` outside the loop and write the total byte count and the final read's result to stderr. Standard output stays in the one-line "<name> <value>..." form the tool promises, and an empty console still shows whether its last read timed out or failed.

To test this I need the board. On Wine, the unplug steps should report no leftover handles after a clean unplug, and they should still catch a file or mutex that really stays open. "watch" should report present and gone at the right moments while other steps open the interfaces with no sporadic failures. The serial step should always print its stderr line.